Rows that an Excel import refuses travel from the reader through the recognition worker into the purchase view, and then out again as an error workbook. Each of those places spells the collection as a plain list of invoice elements. I want one shared type for "rejected Excel rows" so that every stage agrees on what a refused row is.

Today `CViewBillInputPurchase` keeps `m_vecRejectedExcelRows` as a `QList<InvoiceElementInfo>`. `RejectedExcelRows()` copies it out under `m_csExcel`. `OfferRejectedRows` asks whether to export the rows when the list is non-empty. The static `WriteErrorWorkbook` takes the same list type and hands it to `WriteFailedRowsFile` under the `.xlsx` name of the path. The worker's `ProcessExcelEntry` builds its `failed` list in the same raw form, and the test's `refused` output from `ReadExcelRows` uses it too. Accepted rows (`m_vecExcelRows`, `ExcelRows()`, the test's `again`) use that type as well, so nothing marks which lists mean rejected rows. I'll add a dedicated rejected-rows type in a cloud header and switch the member, the getter, the writer, the worker's `failed` list and the test's `refused` to it. The accepted-row lists stay as plain invoice-element lists.

`ReadExcelRows` and `WriteFailedRowsFile` need a look, because their parameters must accept the new type. The callers still use `isEmpty()`, so the type has to provide it. The copy under the lock stays as it is. The existing round-trip test, where refused rows are exported and then import again, should keep passing. It pins down that the type works end to end.